The legend folder scan in CLLLegendFinder::Scan misbehaves. Two legend files whose names differ only in case, such as a.leg and A.leg, show up as one legend. Anything that is not a directory, including a dangling link, gets listed too. Every real file should be listed separately, and only regular files should count.

Scan now takes every directory entry that is not a directory. A link that points nowhere, or some other special entry, therefore ends up as a candidate name. Then, after trimming blanks, it drops any path that CUText::EqualNoCase finds already in m_Paths. On a case-sensitive file system that folds a.leg and A.leg together, even though they are two files. I'll flip the filter to is_regular_file, which follows links: a link to a real file still counts, and a broken one fails. For duplicates I'll compare paths exactly with std::find. Names that only collapse after trimming still meet, and case no longer merges them.

FindFiles and CollectLegendFiles get the same treatment. The finder test should add A.leg next to a.leg and a dangling symlink named dangling.leg. It should expect names A, a, B, c, D with matching paths, and no entry for the link.